Passing an empty name to --db, for example `--db ""` from a script whose variable was never set, is treated as if no database had been named. The command then quietly uses, and may create, the default ban database. An empty name should be rejected as a usage error on every command that takes --db.

Today each subcommand registers --db itself with add_option and kDbOptionHelp. In this file that covers `db unban` and `db import`. Nothing checks the value. An empty string looks the same as the option being left out, so the default database gets picked. For unban and import that is serious, because they write bans into whatever database is opened. Adding a check to each call site one by one would repeat code and let new commands forget it. So I'll add a shared helper, addDbOption, in DatabaseOption.h. It attaches a CLI::Validator that rejects an empty name with "the ban database's name is empty", and it takes an optional help string for the --new-only variant.

Every --db registration has to switch to the helper: merge, follow, the new-only options, browse, init/backup/path/reset, and these two here. The helper needs CLI and CommandContext includes. A test should check that `db unban --db ""` fails with a usage error and opens nothing, while leaving --db out still falls back to the default.